When the expert evaluation calls a race decided, the number of plies it reports has to be exact, whichever side wins and whether the count is even or odd. Nothing checks this today, yet the search builds its win scores on it, and `analyse` prints them ("gagne en N"). Any error makes the engine claim a win sooner or later than it can force one. I want these counts checked against exhaustive play along varied games. Separately, the abort test assumes every depth is reported in turn, so it can fail when a helper thread skips past the depth it waits for.

`ExpertEvaluation::judge` returns a `racePlies` value. Positive means the side to move wins in that many plies, negative means it loses in that many, and zero means the race is not decided. The search turns this into mate-like scores, and `analyse` on a racing board should now print "score 29997 gagne en 2". If the count is off by even one ply, the reported distance is wrong and move choice between wins can suffer. The odd counts need the most care, because they cover a pass: the side that has no step hands the move over. So I want a check that does not trust the evaluation at all.

The check I'll write is a small exhaustive solver over `BitPosition`. It is two mutually recursive predicates. One says the side to move forces a win within n plies of both sides. The other says that side's opponent forces one. For the win predicate: it is true at once if n is positive and `winningOf` has a step, and false once the plies run out. If the mover has no steps but the opponent does, the move passes and I ask whether the opponent loses within n−1. Otherwise it is true if any generated move, applied with `playedBy`, leaves the opponent losing within n−1. The lose predicate is the dual. It is false when n ≤ 1 or the mover can win at once. It passes when the mover has no steps. Otherwise it needs every move to let the opponent win within n−1. "Exactly n" then means within n and not within n−2, since parity fixes who moves last. I use this rather than comparing against the engine's own search because the search consumes the very value under test.

The test walks random games with `playRandomGame` over 40 seeds and skips won positions and undecided races. It also skips counts whose magnitude exceeds 7, so the brute force stays cheap, and it stops checking once a failure is recorded. It requires more than 30 positions to have been checked, so the test cannot pass vacuously. The failure message carries the board text, the side and the count, so a bad case can be reproduced.

Edge cases are in the pass handling. If neither side has a step, the win predicate is false rather than passing forever. In the lose predicate, a mover with no steps passes, and the question becomes whether the opponent wins within n−1. Both of these produce the odd counts the comment calls out.

The abort test is the other change. `LastDepth` currently sets `abort = r.depth == stopAfter`. With several threads a helper may complete a deeper depth first, so the exact depth may never be reported and the search never stops where expected. I'll make the flag sticky and trigger it at any depth at or beyond `stopAfter`, guarded so that a `stopAfter` of zero never triggers it. The assertion then becomes `lastCompleted >= stopAfter` and equal to the last reported depth. The best move must still match that report, or be the first legal move when the search is aborted before it begins. The comment on `stopsWhenAborted` changes to match.

The scenario that drives the exact counts is the racing board in the CLI test, with an expected line "gagne en 2". The data file and any evaluation fix behind it belong with the rest of the work. I'll confirm those separately rather than assume the current `judge` already passes the new test.